Thinning clues in remove_clues_returning_rating runs the full solver on every clue set the counter accepts. That includes sets that naked and hidden singles finish by themselves. When every technique the requested difficulty asks for lies above the singles, such a set can never qualify. All thinning needs to know is that it was solved, so the solve is wasted work.

I want thinning to keep these sets without paying for a solve. The puzzle must still end every pass, and any deadline exit, with the cells and technique counts the solver itself would have produced.

Right now each step of remove_clues_returning_rating drops a clue (and its symmetry partner), then calls solve_clues with mask_first set. solve_clues asks the ClueCounter whether the smaller set has a second solution. If it does not, solve_clues applies the mask and runs solve(ceiling), sometimes starting from the counter's singles seed. The seed cuts the work, but the solver still runs on every accepted set. For a difficulty whose atoms are all above the singles, a set the singles finish has one solution and cannot qualify. The exact counts the solver produces for it are never read while thinning goes on. Those solves are pure cost, and they are probably common early in a pass when many clues remain.

The counter already builds a singles closure on its way to answering. So I can have solve_clues report what happened instead of returning nothing: the counter turned the set down, the solver ran, or the singles alone solve it. On the locked path I ask counter.singles_finish(*clues) up front. On the other path I pass an out flag to other_digit_at. If it says the singles finished and there is no second digit, I return without touching the cells. I gate the shortcut on a helper, singles_never_qualify. It returns false when the ceiling is at or below hidden singles, or when any listed atom is a singles technique (naked, hidden, hidden-single group or line) or the givens or unsolved slot. I also require solution_read, since the counter's word is only trustworthy once it has checked the solution.

A simpler option would be to drop the solve and accept stale cells. But the function's callers, and the restore of the best snapshot, expect cells and counts that are the solver's own. So when the shortcut keeps a set, I zero technique_counts, set SLOT_GIVENS to givens, and mark the step kept. I still take the snapshot when the last one's counts held no qualifying technique. Then I record two facts. unsolved_cells means the cells have not been solved for the last shortcut set. counts_owed means the current counts belong to that set. A later step where the solver really runs clears unsolved_cells. Any non-shortcut step clears counts_owed.

A settle lambda runs at the end of each pass and before the deadline return. If unsolved_cells is set, it saves the counts, applies the mask and solves. Unless counts_owed is set, it then puts the saved counts back, because in that case the counts came from a later rejected step rather than from the kept set. This works because every rejected step after the shortcut leaves the cells alone, so the clue flags still describe the kept set. That rests on the existing contract that a rejected clue set never touches the cells, and I should double-check it still holds for both solve_clues paths.

Edge cases: the guard on a and clues keeps the shortcut away from the whole-puzzle second_solution call. With the ceiling at the singles, the check returns false and nothing changes. A deadline hit in the middle of a pass must settle before returning 0.

The shortcut is only sound if the counter's closure of naked and hidden singles finishes a grid exactly when the solver's singles do. A test should draw random solved grids of each kind and many random clue sets. For each set it should assert that singles_finish agrees with solve(METHOD_HIDDEN_SINGLES) == SOLVED. When unlocked, it should also assert that other_digit_at reports the same flag and never claims a second digit when it says the singles finished. It should also check that both outcomes occur often enough to mean something.